When a data set's name or comment holds an enormous text, as a foreign file can with millions of characters, opening the probabilistic data page reads all of it, although the page shows only a title's worth. Only the start should be read, so that a huge name costs little.

Today KeyedRows::load(SPV) reads a whole column through the ordinary query path. When the E1 row's KEN or KOM is millions of characters long, the full text leaves the file and turns into a QString, even though readProbabilisticData only needs the first few hundred characters for display. The connection is gaining a textStart that reads a text's first `characters` through SQLite's incremental blob access. KeyedRows needs a loadStart that stores that short value under the same key a full load would, key(0, 0). That way value(SPV, 0) keeps working, and the call site only swaps load for loadStart with data::titleCharacters.

I only take the short path where it gives the same row a full read would. That means no key columns (keyCount_ == 0), a live connection, an ESPID, and no ESPK1–ESPK3 narrowing the selection. In every other case, and on any exception from textStart, I fall back to load(SPV), so its messages and behaviour stay the same. An Empty result means no row, so the column stays empty. A Null result is stored as an empty Variant, matching how value() treats Null. Tests should check that the truncated value is used for a one-row table and that keyed tables fall back to a full load.